The two console tests share a fixture that frees and allocates a console around every test, though only the test that reads the user's console screen needs one. That extra setup makes the file harder to read. The tests should be plain, with each test doing only the setup it needs, and both tests should keep their names and their checks.

Today the Console fixture's SetUp frees any console and asserts that AllocConsole succeeds, and its TearDown frees the console again. MessagesInTheUsersConsole needs this because it reads back what the child wrote through ScreenText. ConsoleOfItsOwn starts every child with CREATE_NEW_CONSOLE, so its children get their own console and it never reads the test process's console. For that test the fixture is only overhead. I'll drop the class and write both as plain TEST cases under the same Console suite name, so names and filters stay the same. The free-then-alloc pair and its "no console (Wine needs a display)" message move into the start of MessagesInTheUsersConsole.

One difference: nothing frees the console at the end any more, so after the first test the process may still hold one when ConsoleOfItsOwn runs. This should not matter, because CREATE_NEW_CONSOLE ignores the parent's console. The first test still frees any console before it allocates, so it does not depend on test order. The existing checks are unchanged and still cover what matters: exit status 2 and whole umlauts on the user's screen, and --version ending with 0 in a console of its own.